When a register write the board refuses happens outside a named chip operation, nothing tells the user, and the panels keep showing a value the chip never took. I want every unsent report to be named in a popup. A refused single write should put that register back to what the chip actually holds. For that, the link has to know what the chip holds for each event the program handles.

The runtime already knows when the program's code starts running for an event: OperationScope counts depth in Op(), and only the outermost scope resets the operation. For user operations it tells the BusyObserver at the end. But the BusyObserver only reports user operations, with a name and seconds of waiting. Nothing reports every entry into event code, whether from a callback, a timer tick or a watched descriptor. The link wants to start its record of what the chip holds from CFG_REG at that moment and drop the record when the code ends. It cannot get that signal today.

I'll add a second observer, RunObserver, kept in a function-local static the same way Observer() is. The outermost OperationScope calls it with true right after depth goes from 0 to 1. The destructor calls it with false after the busy observer is told. Nested scopes must stay silent. SetRunObserver returns the previous observer, so the link can install its own at static init. A test should check that the observer fires exactly once per outermost scope, true on entry and false on exit, and never for nested scopes.